The bad-input tests mostly check the program against itself. The expected table for the ordinary run, for the lower half, for the header-warning run and for the hundred-file run is taken from another run of the same program, so a change in the measured values would pass unnoticed. This file also keeps its own run-and-read-table helper, while the run tests keep a slightly different one. The expected tables should be written out as fixed rows. Both test files should use one shared way of running the program and collecting its output table.

At present this file defines an Outcome struct holding status, standard error and table. Its runOn finds the last -o argument, deletes a stale regular file there, runs the program and reads the output back, using kNoTable when nothing exists. goodTable runs img.fits and checks the header and line counts. It then returns whatever rows came out, and rowsBelow cuts that output at y = kSize/2 with sscanf to get the lower-half expectation. The header-warning test first does a plain run and compares the warned run to it. The hundred-file test compares its out.tbl to a separate -r 1 run. None of these pins a single coordinate or flux.

That is the real gap. If the centroids, sky coordinates or fluxes drift, or the wrong star is picked, every one of these comparisons still passes. Only the counts in goodTable would notice, and only if the number of rows changed. So I will write the four rows of the ordinary run as string constants, kStar1, kStar2, kStar4 and kStar5, and build kGoodTable from kTableHeader and those rows. The lower half is then simply kTableHeader plus kStar1 and kStar2, so rowsBelow and its parsing go away. The -r 1 runs, with and without header warnings and with a hundred file arguments, leave kTableHeader plus kStar1 and kStar4. Pinning that literally also documents which stars -r 1 keeps. The old comment on goodTable speaks of stars 3 and 4 in the upper half. The fixed rows carry IDs 4 and 5, so the new comment will name stars 1, 2, 4 and 5.

For running, I could keep Outcome here. But the run tests define their own FieldRun and runIn, which read dir.file("out.tbl") unconditionally. Two helpers that differ on a missing output are worse than one. I will use the shared TableRun and runIn taking a path and arguments, with fields result and table. runOn then becomes a one-line wrapper over kBase plus the extra arguments, and expectRun reads r.result.status and r.result.err. The other file switches from FieldRun and runIn(dir, ...) to runIn(dir.path(), ...).

The shared helper has to keep what this file relied on. A stale out.tbl from an earlier run must not be mistaken for output, and a missing file must read as kNoTable. I need to check that runIn still removes the old output before running. One case changes meaning: "-o adir" used to expect an empty table, because the output existed as a directory. With the shared helper it should expect kNoTable, which probably means the helper only reads a regular file. I need to confirm that in runIn rather than assume it.

The columns() helper builds the "Not enough columns" message with line and count parameters and singular/plural handling. Its only callers use the defaults, line 2 and 8 columns. A fixed prefix, columnMissing, plus the literal "2147483647 was asked)" or "-2147483648 was asked)" reads more plainly and removes a helper whose generality no test exercises.

The tests should then pin these things: the ordinary run gives exactly kGoodTable, and expectRun asserts success with no message. Failures part way leave exactly the header plus the lower-half rows where that was expected before. The warned run's table equals the -r 1 literal, with two copies of the warnings on stderr, one for img.fits and one for e.img.fits. The hundred-argument run under the open-file limit writes the same -r 1 table.